Looking up a GS1 Application Identifier does more work than it needs to. Each lookup walks the full AI table rows and compares the AI character by character against each row's first and last AI. Lookups should read only a small, compact summary of each row's range and compare plain numbers. The answers must stay exactly the same for every AI of 2 to 4 digits, including AIs that are not in the table.

Today findAi takes the AI's length and leading digits through aiKey and uses kAiRowStart to jump to the first row that could hold it. It then walks the AiEntry rows. It stops once aiKey of a row's first AI passes the key, and otherwise tests the range with the character loop aiBefore in both directions. Each step touches the full row and its string views. I want to turn an AI into one integer: its length minus 2 times 10000, plus its digits read as a number. That gives a 4-digit AI at most 29999, which fits in 16 bits, and "00" and "000" still differ. The rows are sorted by length and then by digits and do not overlap, so this code follows row order.

With that I can build a constexpr array of first/last codes from the rows, exposed as a span parallel to kAiTable. The loop can then stop as soon as a row's first code exceeds the AI's code, which is also a tighter stop than the key test. Encoding stays in integers rather than comparing strings more cleverly because integers keep the hot data tiny. aiBefore goes away. The definition of the codes array beside kAiTable still needs writing, and I should check that its size matches the table. aiCode assumes digits, as aiKey does; I should probably confirm that callers only pass digits. A test should run every row's first and last AI, values just outside each range, and each of lengths 2, 3 and 4 with leading zeros, and compare the results with the expected entries.